Every printed box in a crosstab currently holds its own full copy of the text style. Large cross tables, and prepared reports loaded from file, end up with thousands of identical style copies, which wastes memory and time. Boxes that share a style should share a single instance. Rendering, saving and reopening prepared reports, in both the compact and the older inline format, must behave exactly as they do now.

In the painter, TPrintedBox::Style is read by value today. The draw loop groups fills by Style.Background and frames by Style.FrameColor, then hands each box's style to text(). renderPage builds a one-off TPrintedBox from a text object's Rect, Text and Style. I am making the box's Style a shared, const handle (TStyleHandle) so that the crosstab, which already dedupes styles by index in m_styles, and the prepared-report loader, which already has a style table, can hand out one object to many boxes. So the painter switches to Style-> for the grouping and dereferences when it calls text(). renderPage wraps the object's own style with make_shared<const TTextStyle>. That costs one allocation per text object. It is acceptable because TPrintedObject::Style stays a plain value, and changing it is out of scope.

I chose a shared_ptr over an index into a table because boxes travel between the crosstab, the writer and the reader, and each has its own table. A pointer needs no context to resolve. The handle is never null, since each place that builds a box in these paths supplies a style. One crosstab edge case needs care: Narrow mutates styles in place after creation, so boxes must be produced only after narrowing. The part handles are cached per part style address for this reason. Tests should still check font size, backgrounds and bold through the pointer, across both file formats.